The code that records where an MP3's first frame header sits, and the code that later reads that value back, each do their own ad-hoc "+1" or "-1" to move between the stored 1-based position and a 0-based byte offset. These conversions should agree everywhere, so an off-by-one cannot creep in.

In ScanSource, once a frame header is found and the Xing check is done, `info.HeaderPos` is set to `frame + 1`, clamped to `INT32_MAX` and narrowed to `std::int32_t`. So HeaderPos is a 1-based position while `frame` is a 0-based offset. Elsewhere the album writer turns `firstFramePositions[k]` back into an offset with its own `> 1 ? x - 1 : 0` guard, and the extract-and-compare demo uses `HeaderPos - 1`. Each site decides the convention on its own, and nothing ties them together.

I'll have every site use a shared pair of helpers from base/positions.h. Here I replace `frame + 1` with `base::PositionOf(frame)` and keep the `std::min` clamp and the narrowing cast. The readers switch to `base::OffsetOf`, and the writer wraps it in `std::max<std::int64_t>(…, 0)`. I pick these over another inline `+1` so that if the convention ever changes, it changes in one place. A test should check that a frame at offset 0 gives HeaderPos 1. It should also check that OffsetOf(PositionOf(x)) returns x, and that a very large offset still clamps to INT32_MAX.